The shortcut resolver in our base file utilities keeps its own small helper that releases a COM interface when it leaves scope. The uninstaller's unpin code has a second, different hand-written one, and both hand raw pointers through reinterpret_cast. That duplication is easy to get wrong and needless. Shortcut resolution should hold its shell link and persist-file interfaces with the standard Windows COM smart pointer, and behave exactly as it does today.

Right now ResolveShortcut uses a file-local ScopedComPointer template. Its destructor calls Release, and its receive() casts the address of the stored pointer to void** so CoCreateInstance and QueryInterface can fill it. The IID is passed separately from the pointer type, as IID_IShellLinkW and IID_IPersistFile. Nothing checks at compile time that the IID matches the pointer's type. The uninstaller code carries a unique_ptr with a custom releaser for the same job, so the project owns two wrappers that do what Microsoft::WRL::ComPtr already does.

I'm including wrl/client.h and deleting the local template. link becomes a ComPtr<IShellLinkW>, created through IID_PPV_ARGS(&link), which derives the IID from the type. file comes from link.As(&file), which does the QueryInterface for IPersistFile. A null ComPtr releases nothing on the failure paths, and every early return still releases whatever was acquired, so cleanup on all paths stays as it was. The calls to Load and Resolve are unchanged because operator-> works the same. I could have kept the local wrapper and only tidied it up, but a single standard type shared with the uninstaller is simpler. The uninstaller does need one explicit GetAddressOf with its own IID, because IStartMenuPinnedList has no compiler-known identifier.

The uninstaller change happens at the same time. Callers such as TaskbarUnpinShortLink depend on ResolveShortcut returning false on any COM failure and true with the resolved path otherwise. A test should pin that down: resolve a real .lnk to its target, and confirm a missing or non-shortcut file returns false and does not leak.